The C++ sources and tests do not follow one consistent layout. Namespace braces, access specifiers, include order and the wrapping of long lines vary from file to file. Bring them to a single format so that future edits stay free of layout noise and the code reads uniformly. Behaviour must not change.

The code today opens an anonymous namespace with its brace on the same line and puts class braces on the same line too. It places `public:` and `private:` flush against the margin. Several lines run past roughly a hundred columns, for example the Greek filter spec string in the FileFilter test, the entries_.append call and the dialogText return. The other files show the target style: braces on their own line after `namespace` and `class`, access specifiers indented by two spaces, and long lines broken at the limit. The includes are reordered too, probably because of the formatter's include-sorting rules. I would apply this mechanically with the formatter and not touch anything by hand.

In this test, I split the long literal at the limit into two adjacent string pieces inside QStringLiteral. Adjacent literals concatenate, so the spec text stays byte-for-byte the same, including the space after "*.xls;". No test changes its meaning. The existing assertions on entries and patterns should still pass unchanged, and that is the check that the reformat is purely cosmetic.